Some rolled steel section properties in the built-in table disagree with the published profile data: IPE 80's Iz and HEM 140's plastic modulus Wpl,y are too high. Designs and reports therefore overstate capacity. A HEM 140 beam can pass when it should fail. The table should match the published values.

The section table carries an Iz of 8.8 cm4 for IPE 80. The English-mode report test pins that value in the second section line. The published figure is 8.49 cm4. HEM 140 has a similar error: its Wpl,y of 548 cm3 should be 493.8. With the wrong modulus, a 2000 mm pinned beam under g = 70 and q = 110 kN/m gives Mpl 128.78 kNm against M 122.75 and reads "ok". With 493.8 it gives 116.04 kNm, a utilisation of 1.06, and "yli". I am correcting the table data itself, not adjusting any check, because the formulas are fine and only the inputs are wrong.

In this report test, only the Iz field of the expected IPE 80 block changes, to "Iz(cm4)= 8.49". The other fields and the CRLF layout stay as they are. The printed form follows the report's own formatting, so I should confirm it renders 8.49 that way. Elsewhere I am adding a fixture-based HEM 140 test. It pins the auto-search stopping at HEM 160 and the forced-140 "yli" verdict with its 122.750 / 116.043 report line. Any other tests that print these two sections probably need their expectations checked too.